When several threads bind through the same location agent, a bind can find the agent's stream in the factory's table and ask it to locate an object just as that stream's connection is lost. Today the lost connection may free the stream while the bind is still using it. A stream can also be put into the table after its connection was already lost, where it stays broken for later binds to find. Each such bind should end either forwarded or with COMM_FAILURE. Every stream to the agent should be freed exactly once, by whichever of its users lets go of it last.

In `iiopf_bind`, when the table holds a stream to the agent (`agent`) but no stream to the server (`found`), only `found` gets `increment_use_count` before the factory mutex is released. The bind then calls `locate_object` on the stream it asks, which is probably the agent's stream in this case, with no hold of its own. On the other side, `connectionLost` decides for a `kClientToAgent` stream from a `tableHeld` flag and `locate_call_objects_count == 0`. That flag comes from `placementOf`, which it reads before taking the stream mutex. So the decision is based on a snapshot that is already out of date. A binder that has taken the stream from the table, but has not yet started its locate, does not count. The connection frees the stream under that binder.

The opposite case also happens. On `OBJECT_FORWARD`, a binder enters the stream it made into the table. If the connection's loss has already looked at this stream and found it outside the table, nothing ever removes it. It stays in the table, broken, and later binds find it.

I want the counts of users to decide this, and not the placement seen at one moment. A stream that is in the table is held once by its connection, and once more by each binder that asks it. Whoever drops the count to zero frees the stream. I could instead keep the factory mutex held for the whole locate, but that would block every other bind behind a network round trip. Widening the locate-count test would not close the gap before the locate starts.

So I'll add a helper in the iiop namespace, declared in the header, that lets go of one hold under the factory mutex and reports whether it was the last one. When the caller is the lost connection, the helper also removes the stream from its table if `is_in_table` is still set, which covers a binder that entered it late. The helper only decrements when `use_count > 0`. A stream that was never entered has no hold from the connection and belongs to its binder, which frees it as before. In `iiopf_bind` I take a hold on `agent` while still under the mutex, and let it go right after `locate_object`. On `OBJECT_FORWARD`, the bind enters its made stream only if `_get_is_broken` is false, and adds the connection's hold when it does. A stream that is already broken stays the binder's and is released. `connectionLost` drops its `kClientToAgent` case and uses the helper after unlocking the stream mutex. The `kAgent` and `kServerToAgent` cases stay as they are.

The test should make this race happen often. I'll use a raw agent that answers every LocateRequest with a forward and closes its connection after every fourth answer, with a threaded event manager and four threads sharing 100 binds. Each bind must return null and either be forwarded or fail with COMM_FAILURE, never with another exception. At least one bind must be forwarded. The agent should see more than one connection. Once the agent is gone and the threads have joined, the stream count must eventually return to what it was before. That last check shows that no stream leaks in the table and none is freed twice.